When automatic status back (ASB) is active, the printer's paper and cover state is not reliably read the first time it is needed. The driver should still get a correct initial paper/cover state in that case, over both serial and non-serial connections, so first reports are not stale or missing.

Today ReadStatusIfPaperUnread calls GetPrinterState(true) whenever the device is enabled, the paper state is still unread, and bit 0 of clientMode_ is set. It does this regardless of asbInUse_. With ASB on, that query behaves differently. On a serial line, a query's reply can get mixed with the status blocks the printer sends by itself. On other connections, a block only arrives when something changes, so waiting for one may never produce the initial state.

I keep the early-return guard and split by case. Without ASB, nothing changes. On a COM port, I re-send the set-ASB command with mask 0xFF through cmdHelper_ and DirectSend, because turning ASB on again makes the printer send a fresh block. Then I call GetPrinterState(true) to collect it. On other connections, I briefly clear asbInUse_ so GetPrinterState queries directly, the same way enabling does, and then set it back to 1.

I still need to confirm that GetPrinterState really branches on asbInUse_ and that restoring the flag to the literal value 1 matches what enabling stores. A test should check three things. No ASB still produces a single query. COM with ASB re-sends the ASB command before reading. Non-COM with ASB ends with asbInUse_ restored.